Several places in the codebase each keep a private copy of the same small rectangle helpers: "does one box lie within another, give or take a slack" and "smallest box holding two boxes". The copies can drift apart. One of them even picks its own slack inline. The goal is one shared definition of each, so box containment and union behave the same everywhere.

Right now the page-box file defines `within(inner, outer, slack)` in an anonymous namespace. It also has a separate anonymous-namespace `unionOf` further down, near the code that simulates `set` growing the CropBox. Another file has its own `unionOf` with the same min/max body. It also has a two-argument `within` that repeats the edge comparisons with a hard-coded slack of 1.0/65536 for 16.16 fixed-point rounding. The logic is identical in every copy, so I want to move both functions out of the anonymous namespaces into `host`. I will declare them in the header next to `BoxRect` with short comments.

I'll leave `kSlack` (0.001) private, because each caller forgives a different amount. That's why the slack stays a parameter rather than being baked in. The other file keeps its two-argument `within` as a thin wrapper that passes 1.0/65536 to `host::within`, which keeps its call sites unchanged. It drops its `unionOf` and picks up `host::unionOf` through a using-declaration. Its unqualified `within` would not be ambiguous with `host::within` pulled in by a using-declaration, since the two take different numbers of arguments, but I call it qualified. `lowerCase` is duplicated the same way in the CLI files, so that gets consolidated too; its shared home still needs a look. Behaviour shouldn't change. A test should pin down `within` at exactly the slack boundary on each edge, and `unionOf` on overlapping and disjoint boxes.